The right mouse button and the second stick button are meant to cycle weapons, but that behaviour has no tests pinning it down. Cycling should move to the next slot after the current one, wrapping past the last, that holds ammunition. Zero and negative counts both count as empty. The current slot is only reconsidered last. If no weapon is armed, the selection and the status bar stay as they are. When the selection does move, only the old and new slots should be redrawn. This needs to be reliable because players switch weapons this way mid-game.

The pointer and stick tests already cover held weapon keys, with helpers for setting the four ammunition counts, selecting a weapon and reading screen pixels. The cycling rule for the right mouse button and the second stick button is currently only described in prose. I want it to be a single routine in the weapon selection module that both buttons call, and I want it tested directly. The routine should report whether it changed anything. Its real callers and declaration still need a check in that module.

A parameterised suite fits well here, because every scenario has the same setup and the same checks. Each case needs four counts, a starting slot, whether a move is expected, and the slot expected afterwards. Separate TEST_F bodies would repeat the same screen setup six times. For the case name, I copy the case's own label into a std::string, so each instance gets a readable name.

The edge cases are the point of the suite. A plain step from slot 0 goes to slot 1. From slot 0, empty slots are skipped on the way to slot 3. From slot 3, the search wraps to slot 0. Negative counts are treated as empty, the same as zero. When only the selected slot is armed, the search comes back round to it: the routine still reports a move, and that slot is redrawn as selected. When nothing is armed, the routine returns false and the selection is left alone. The subtle boundary is the wrap. The search starts one past the current slot and includes the current slot as its final candidate.

For the redraw, I fill the first 20 rows of page 0 with the value 7, then switch back to the drawing page. After the call, I sample one pixel per slot, offset from that slot's status-bar x in WeaponSlotTable, and expect it to be untouched except where a slot was redrawn. I assume the cached test pictures put 99 for the selected icon and 98 for the unselected one. That assumption needs confirming against the picture support. This check shows that only the old and new slots are repainted, and that nothing is drawn when the routine returns false. The file also needs the weapon selection header and <string>.